The VGA page's enable rules read the model range from a global, `CurrentModelRange`, instead of from the session that owns the device. Tests and callers that set up a range through the session therefore get enables that ignore it. The VGA enables should follow the range of the caller's own session.

In this file, `splicedFamily` and `family0` each compute `p.sections.vga` by calling `vgaPageEnables` with only booleans, the family and the edited parameters. Both functions already receive a `const tag_KSMRange &range`, but the VGA rules never see it. For family 0, the VGA rules decide whether the offsets and the ADC are enabled by asking `HasWindowForSource` whether a window shows source 2, 3 or 4. That lookup depends on the model's source table, so it probably reaches for the global range. Elsewhere the global `CurrentModelRange` is giving way to `session().CurrentModelRange`, and this path still bypasses it.

I will pass `range` as the first argument to `vgaPageEnables` and have it forward the range to `HasWindowForSource`. Reading `session()` inside the rules module is the other option, but the caller already holds the range, and passing it keeps the rules free of state. Family 0 still passes a literal family of 0 next to the range. The VGA rules test should set the session's range and check the enables for a CV source, for VGA in demo mode, and for family 3 with the page on and off.